Printing a report to a printer freezes the whole program while the print system takes the job, for up to a minute when the print server hangs, with nothing the operator can do. When printing fails, the message is lp's raw output in whatever language the system uses. A stopped server looks like a missing printer, and the paper size and orientation chosen in the dialog never reach the print system. Printing should not lock the program when the server is slow. Refusals should be explained in Portuguese, and the job should be printed on the paper and orientation chosen.

Today `printReport`, for a real printer, paints the report into a stack `QTemporaryFile` and calls `handOver`. That function builds the `lp` arguments and runs `lp` synchronously: `waitForStarted`, then `waitForFinished(kHandOverMs)`, which is 60000 ms. On timeout it kills `lp` and reports that the print system did not respond. On a non-zero exit it appends `lp`'s stderr to a generic refusal sentence. Nothing runs in the event loop during that wait, so the windows neither repaint nor respond. The arguments carry the printer, the title, `-n 1` and the sides option, but no paper size or orientation. The temporary file is also deleted as soon as `printReport` returns, so `lp` must have read it by then.

The freeze and the lost job come from that blocking wait together with a file whose life ends with the call. A longer or shorter timeout inside the same structure would not help. What I want is a hand-over object, `HandOver`, parented to the application. It owns the temporary file and the `lp` process, learns the outcome through signals, and deletes itself when done. `printReport` waits for it in a local `QEventLoop`, so the windows keep painting, but only for `kTakeInMs`. If the job is still not taken by then, it returns the object as `out.pending` instead of failing it. The preview can then say the report will go out once the server answers, and show a message later only if the server refuses it. The file is closed before the hand-over and released only when `lp` has finished. The destructor kills any process still running when the program ends, because nothing could take the job after that. A `done_` flag keeps `finished` from being emitted twice.

For the messages I run `lp` with `LC_ALL=C`, so its words can be recognised and then explained in Portuguese. I match "does not exist", "No default destination", "not accepting jobs", and the forbidden and unauthorised wording. Whatever `lp` said is kept as a detail line, with its full path cut down to `lp:`. `lp` reports a dead scheduler the same way as a missing printer, so in those two cases I run `lpstat -r` and check for "scheduler is running" before choosing the text. File errors go through `cannotWriteText` with the system's reason started in lower case, which probably needs a look in SafeFile.h to confirm it fits.

I also want a cheap check before the print dialog opens: `printServerAnswers` runs `lpstat -d`, which needs a real answer and not just a socket connection, and gives up after a limit. If `lpstat` is not installed, it answers true so that printing is not blocked. Both processes get a null stdin so they can never wait on the terminal.

`handOverArguments` becomes public and gains `media=` (the page size key, or `Custom.WxHmm`), `orientation-requested` 3 or 4, and `--` before the path so an odd file name cannot be read as an option. In the preview, the progress dialog loses its Cancel button once painting is done and says it is delivering the report, since a job the print system has taken cannot be called back. It is closed before any message is shown. `printerPhrase` is shared with the preview for that text.

Tests should run against a private CUPS scheduler with a printer description offering A4, Letter and A5 and duplex, taking PDF unfiltered. They should pin down that the media, orientation and sides options arrive, and that a missing printer and a stopped server give different texts. They should also check that a server that does not answer leaves a pending hand-over which still delivers the job, or reports the refusal, once the server continues.